Every record a fetch hands to a sync object currently costs a trip to the background worker, even when it only joins the waiting list. A large fetch therefore pays that trip once per record. Fetched records should instead queue cheaply on the fetch's own thread. Writing should stay batched, and nothing should be lost or reordered.

Today addFetched and deleteFetched each run a closure on BackgroundWorker::shared(). The closure pushes onto fetched_ and writes only when the size reaches fetchedBatchSize. add and deleteRecord push and then always write. So the worker hop is the whole cost of queuing a record, and it happens for every record in a pull. fetched_ is touched only on the worker, which is why it needs no lock now. I can let the fetch's thread append directly if I guard fetched_ with a mutex, and go to the worker only when a batch is full, or always for add/deleteRecord, or at writeFetched(). An alternative would be to post the records to the worker without waiting, but that loses the batch-size signal and the ordering guarantee the callers rely on.

The rest follows from that. I'll add a small helper that appends under the lock and reports whether a batch's worth waits. writeWaitingFetched swaps the vector out under the lock and then checks for empty, because another thread may have drained it in between. The write itself happens outside the lock so queuing a fetched change never waits on the lock during a write. The class's thread comment and the member comment need updating. Tests should pin down order preservation across batches and check that writeFetched flushes a partial tail.